The saver's services header defines its own Clock and Random interfaces. These duplicate the render clock and the engine's random generator. The new saver window and the simulator should run on the same clock and random objects as the rest of the program, with no second set of types to adapt between. The clock must still be able to wait.

Right now the saver namespace declares a Clock with now() and sleep() and a Random with below(n). These overlap with render::Clock, which has only now(), and with engine::Random. Any real or simulated implementation ends up written twice, or wrapped, so that one object can serve both the engine and the saver window. The saver's frame loop needs sleep and the engine only needs now. So I'm splitting a PacedClock off render::Clock in the platform clock header. It adds sleep, and SystemClock derives from it and gains a sleep implementation. In this header, saver::Clock becomes an alias of render::PacedClock and saver::Random an alias of engine::Random, so existing saver code keeps compiling against the same names. I keep aliases rather than renaming every use.

The header now has to include engine/random.h and platform/clock.h. I should check that engine::Random really offers below(n) with the same range, probably 0 to n - 1. Otherwise callers in saver code break or shift. SaverWindow's narrow ClockView still wraps the saver clock as a render::Clock. It could now be dropped, but it does no harm. A test should pin down that a simulated PacedClock drives both the engine's timing and the window's sleep. It should also check that the seeded random sequence seen by the simulator stays the same.